The function that decides how the communication settings panel looks for each route has grown into one long switch. It mixes two different kinds of route: the icon-button routes (the Ethernet configuration service and USB) and the two TCP data ports (232 and 485). The TCP and USB branches repeat nearly the same lines, and the data-port branch is nested deep inside. Please reorganise it so that each kind of route is easy to read and to change on its own. What every route shows, enables and disables must stay exactly as it is now.

Today `routeLook` builds a `RouteLook` inside one switch over `CommSettings::eRoute_t`. The TCP and USB cases differ only in the header label, the connect button, the icon file names, the translated button name and tooltip, and which group of the other route they lock. Both use `setStyleSheet` as the button setter. Both enable `currentAddressControls` when up and disable it when down. When up, both disable the other route's controls plus `tcpGroupControls`. When down, both enable the other route's controls. The TCP232/TCP485 case is built differently. It calls `dataPort` for its own route and for `otherDataRoute`, sets text on the button with `setText`, and builds explicit enable and disable lists. The `Max` case falls through and returns an empty look.

The problem is not a behaviour bug. Two different shapes of route share one function, and the two icon routes copy each other's enable/disable logic. A change to how one icon route locks the other could easily be made in one branch and not the other. The data-port block, with its braces and local `DataPort` values inside a case, is also harder to read than it should be.

My plan is to split by kind of route. One helper handles the two icon-button routes, keyed on a `tcp` flag. It picks the header and button by that flag, always sets `setStyleSheet`, and keeps the icon, name and tooltip strings in an if/else, because those need separate `tr` calls for translation. The lock logic collapses into one shared rule. The other route's controls are `usbControls` for TCP and `ethernetControls` for USB. When up, enable the current-address controls and disable the other route plus the TCP group. When down, enable the other route and disable the current-address controls. A second helper takes the data-port body as it is. `routeLook` then just dispatches, and `Max` returns a default-built look.

I could have left a single function and only factored out the shared lock logic. But then the switch would still mix string setters with icon setters. Putting the data ports in their own function keeps each helper uniform. I am also keeping the `tr` strings as literal calls and not composing them, so the translation tooling still picks them up. The strings must stay identical, or existing translations will break.

Edge cases. The icon helper treats any route that is not TCP as USB, so it must only be called for TCP and USB; the dispatcher makes sure of that. `Max` must still give an empty look, with null header and button, just as it did before. Whatever calls `routeLook` probably already handles a null button for that case, but that is worth a quick check. Order matters in the lists only if later code depends on it. I keep `otherRoute + tcpGroupControls` in the same order as before. Nothing outside this anonymous namespace should need to change.

A test should pin down each route in both states. For TCP and USB, up and down, check the header, the button, the setter, the icon stylesheet, the name and tooltip, and the exact enable and disable sets. For the data ports, check that the up state keeps the other port's abort button enabled and disables its own. For `Max`, check that the look is empty.